Every window that fills shared cross-window slots has to empty them by hand when it goes away. For example, the main window keeps a separate unregister function that lists the same slots again. Those lists can drift apart. A slot that is filled but never emptied leaves a callback that captures a dead window, so a later call would reach a destroyed object. The flat slot structure also mixes the entries of every folder together. The slots should be grouped by the folder that provides them, and emptying them on teardown should happen automatically.

At the moment `registerSlots` in the main form assigns about a dozen lambdas directly into the flat `TWindowSlots` structure. Most of them capture `this`. `unregisterSlots` repeats the same names and assigns `{}` to each, and the destructor calls it. Anyone who adds a slot in `registerSlots` has to remember to add it to the second list too. If they forget, a function object holding a dangling `this` stays behind in a global structure. Other windows can still check that slot and call it.

The shared header now splits `TWindowSlots` by provider. The main window's entries go into `TMainWindowSlots`, and the recipe, food, diet and plan windows each get their own group, reached through members such as `Main`, `Recipes`, `Foods`, `Diet` and `Plans`. The header also names a scope type in `util/WindowSlotScope.h` that empties the slots it filled when its owner goes. So I give the form a scope member, `m_slotScope`, and fill every slot through `m_slotScope.Fill(slot, lambda)`. Then the act of filling also records the cleanup, and `unregisterSlots` and its call in the destructor can go. I'd rather do this than keep the hand-written list with a comment or an assertion. A list that has to mirror another list is exactly what drifts. With the scope, the member's destruction does the work. The destructor still clears `WindowServices().MainWindow`, and that stays as it is.

Order of destruction matters here. The scope is a member, so it is destroyed after the destructor body runs and before the base classes. The lambdas dereference `VTRecipes`, `CBGroupedList` and `CBMainGroupsOnly`. If those are Qt children, they die in the `QWidget` base destructor, which runs after the members are gone. So the slots are already empty by then. That deserves a look at how those widgets are owned, and at where the scope member sits among the form's other members. `ReadRecentEMails` and `AddRecentEMail` capture nothing, but they are still filled through the scope so the main window's slots stay consistent.

The rest of the form only changes which group each slot is read from. `ShowSplash`, `StartupFinished`, `CheckForUpdate`, `ImportFromExchangeFolder` and `ShowTipsAndTricks` move to `Main`. `OpenMealPlan` and `ShowShoppingList` move to `Plans`. `ShowDietCalendar` and `SaveDietCalendar` move to `Diet`. `EditListFilter` and `AskSearch` move to `Recipes`, and `ShowEnergyCalculator` moves to `Foods`. The emptiness checks stay where they are. That includes the deferred `QTimer::singleShot` lambdas, which look the slot up again when they run rather than capturing it. This matters because a slot can be emptied between the moment the timer is scheduled and the moment it fires. Enabling actions such as search, replace and the filter button still depends on whether the slot is set.

Beyond this file, every other window library has to fill its own group the same way. The view commands file needs its slot paths renamed. The test helper `RecordCalledSlots` sets slots directly under the new group names. It has no scope, which is fine for a test fixture that owns its own `TWindowSlots`. I still need to check each remaining provider, so that none keeps an old flat name or a manual unregister that would now clear a slot twice.

A test should construct the main form, check that `WindowSlots().Main.CollectRecipes`, `FocusRecipe`, `SetMainViewButton` and the rest are set, then destroy the form and check that all of them are empty again. It should also check that a slot another provider filled is still set. A second test could fill a slot through a scope, let the scope go, and confirm the slot is empty. It could also pin down what happens when one scope fills a slot that another provider already holds. I need to check the scope's rules for that case and not assume them.